Several core names in the game code are hard to read. The computer opponent's state type is called MrAI, a board cell is a Block, the message strip's type is Comments while the game's member holding it is called MessageBar, and the key handler is FormKeyPress. A reader of the computer player or the tests has to learn these names before the logic makes sense. The goal is to give these types and members plain, descriptive names across the game, the computer player and the tests, without changing how anything behaves.

The computer player works through the opponent state. Create resets me_ to a fresh MrAI and reserves room in game_.MessageBar.Text for the bonus message, so arming the bonus allocates nothing. Update moves the opponent through the MrAI phases Choose, Travel and Click. TargetCell returns a Block& from game_.Cells. UseBonusIfDue posts the bonus message with 0.5f and 2.0f. The logic is fine. Only the names are the problem: MrAI is a nickname rather than a description, Block is really a cell, and MessageBar names a member whose type is Comments.

I plan to call the opponent state OpponentState and the cell type Cell. The message strip's type becomes MessageBar, which is the name that best describes it. That name is currently taken by the Game member, so the member has to change too, and I'll call it Message. Keeping the member name and finding a different type name would be less disruptive, but Comments says nothing about a sliding bar, and the member name is the one the code already treats as the concept. For the same reason, FormKeyPress becomes HandleKey.

In this file, everything else stays the same: the phase transitions, the arrival check against PressTime, the Idle fallback when TargetOnBoard fails, the reserve in Create, and the Post arguments. The wider rename also covers the Game declaration and the declarations of these types. It covers the key-handling code, the keyboard and two-player tests that read Opponent.Phase, Message.Text, Message.Stage and iterate over Cells, and the simulation harness that drives the computer player and collects Cell pointers. Any other use of the old names probably needs a search, because the compiler will catch most of them but not names in comments.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and keep asserting the same values: the posted texts, the SlideTime and HoldTime, the SlideIn stage, and the zero Elapsed on a fresh post. If they pass unchanged, that confirms the rename left behaviour intact.